When a level link is given as "-", the tool reads all of standard input before looking at it, however much arrives. Piping in a huge or endless stream makes it consume memory without limit. Reading should stop once the input is clearly too long to be a valid link, so the usual length error is reported instead.

Right now write_from_link handles "-" by assigning the whole of std::cin to link through istreambuf_iterator. Nothing caps that read, so a large file or an endless pipe just keeps growing the string. LINK_TEXT_MAX already sets the longest text a link can be, so anything far past it can never parse. I'll read stdin in fixed 4096-byte chunks with std::fread and stop after a chunk once link.size() goes over 2 * LINK_TEXT_MAX. A slightly overlong buffer still reaches level_from_link, which should then reject it with its normal error. I'm using a loose multiple of the limit rather than cutting exactly at it because trailing whitespace or a newline could probably push valid input a little over; I should still check how level_from_link treats that.

Moving to cstdio lets me drop the iostream and iterator includes, and stdin stays the only input path. A test should pipe in empty input, a normal link with a trailing newline, and an oversized stream. The oversized case should finish quickly with the length error, not hang or grow memory.